Loading a lyrics file asks the core, on every single line, which list is showing (display mode). It asks this once from the source reader and again inside the time-tag parser. That answer cannot change while one source is being read, and the reader already learns facts about the whole text once, such as whether it holds any "<". Reading large lyrics files should not repeat a per-line query whose answer is fixed for the whole source. Behaviour must stay exactly as it is now, both for the reader and for the existing three-argument parse entry point.

Today SourceReader::operator() calls core_.isLyricsListVisible() for every line to get displayMode. It then calls parseTimeTags with a bool mayHoldWordTags. That overload calls isLyricsListVisible() again at its top. So each line pays for two calls to a virtual-looking settings query whose answer does not move while one source is read. The reader already keeps a per-source fact, mayHoldWordTags_, which it sets in notePiece when any piece contains '<'. Display mode is the same kind of fact: it belongs to the source, not to the line.

I could keep adding bool parameters to the four-argument overload, but two bare bools in a row invite swapped arguments. Instead I want a small struct, LyricsCore::SourceFacts, holding displayMode and mayHoldWordTags, passed by const reference. The reader owns one as facts_. It sets displayMode once at construction from core_.isLyricsListVisible() and leaves mayHoldWordTags false. notePiece then updates facts_.mayHoldWordTags exactly as it updated the old member. operator() reads facts_.displayMode and hands facts_ straight to parseTimeTags. The parser reads facts.displayMode and facts.mayHoldWordTags where it used to read its own query and bool.

Member order matters. facts_ is initialised from core_, so it must be declared after core_. It goes next to the other counters, and the old mayHoldWordTags_ goes away. The three-argument public overload must keep its behaviour. It now builds SourceFacts from isLyricsListVisible() and true, just as before it queried the list and passed true. One edge case is a caller that changes which list is shown partway through reading a source. Before this change, the lines after the switch would be parsed differently. Now the whole source keeps the mode it started with. I think that is the more coherent result, but it is a behaviour difference worth noting and probably worth checking against the callers of the reader. The header comment for the overload needs rewording to describe both facts.

Tests should pin down several things. Display-mode parsing through the reader still drops BOMs left inside the text and hides empty lines. Word tags are still taken when the text contains '<' and skipped otherwise. The three-argument overload gives the same results as before in both list modes.